Several source files have lines longer than the project's line-length limit, so they wrap badly in editors and side-by-side reviews and do not match how the rest of the code is laid out. The history table printer is one example: the line that builds the last-seen time, the list of table cells and the header row all run past the limit. These lines should be rewrapped to fit, in the project's usual style, with no change at all to what the program does or prints.

In the table printer, `tableLine` builds a `QDateTime` from `incident.last` and `incident.utcOffset`, then joins the time and the padded cells with two spaces, trims the result and adds a newline. `print` writes a header row built the same way: seven `%n` placeholders filled with `cell(...)` calls and a right-justified "Count", followed by "State". Several of these statements sit on single lines that are too long, and the same problem appears in other files: a CSV field parser, test data rows, a benchmark tool and the command-line parser for the history options. The cause is layout only. Nothing here is a logic fault.

I will reflow the code the way the project's formatter breaks long lines rather than hand-wrapping each spot. That way every file gets the same breaks: the assignment breaks before `=`, the initializer list is repacked, and chained calls like `.arg(...)` and `.toUtf8()` go on their own indented lines. Hand-wrapping only the worst lines would leave other files in a different style, and the formatter would undo it on the next run anyway. If the formatter settings need a tighter column limit for this, that probably has to change alongside the code, which still needs a look.

I have to be careful not to change any tokens while moving them. The cell widths 19, 24, 2, 22, 18, 16 and 7 must stay the same and stay in the same order. So must the two-space separator, the "yyyy-MM-dd HH:mm:ss" pattern, the header texts and the trailing newline. No test needs to change beyond its layout. The existing tests for table, JSON and CSV output should still pass with only layout edits, and that is the evidence that only whitespace moved. A formatter check run in dry-run mode would keep long lines from coming back.